The member declarations for the main window's widgets, timers and menu actions each carry a trailing comment that repeats a Chinese label for that control. The same labels are copied into the control structs of the history downloader, the pick code and the frequency count handler. The member names already say what each control is, so these comments are noise. They have to be kept in step by hand in several headers and will drift. I want these declarations to stand on their own names. Comments that explain behaviour, ownership or menu texts should stay.

Today every widget pointer in the private section of the window class has a trailing comment that gives a Chinese label. This covers m_readButton, m_hintLabel, m_pickPane, m_group, the check boxes, the number edits, the buttons, m_progress, the two tables and the three PeriodTimer members. The four QAction members carry the same kind of label. The names are already descriptive English, such as m_timedCheck, m_countEdit, m_aboutTimer and m_deleteAction, so each label only restates the declaration in another language. Some of these labels do not name the control directly, and the link between them and the members is unclear. That is a second reason they make poor documentation.

The same labels appear again in HistoryDownloader::Controls, PickControls and FrequencyCountHandler::Controls. One control is therefore described in up to three places. If a member is renamed or repurposed, nothing forces those comments to follow. Dropping the labels everywhere at once keeps the headers consistent. Cleaning up only this file would leave the structs still carrying the old labels.

I considered translating the labels into English rather than removing them, but that would only repeat the identifiers. I keep the comments that carry real information. These are the note that m_instanceGuard is held for the whole run, the note that PickControls::window shows the time of a timed run in its caption, and the comment on m_downloader about what it sits behind and when the frequency count triggers it. I also keep the comments on m_mainMenu and m_copyMenu that give the user-visible menu texts and their structure. Those texts are what a reader needs to match the popup menus to the code. The comment on m_downloader still names a control by its Chinese label. Once the per-member labels are gone, a reader has to work out that it means m_readButton. That is minor, but it is worth a look.

The change is comment-only. Every declaration keeps its type, name and nullptr initialiser, and member order stays the same. Layout, initialisation and anything that depends on declaration order are untouched. Before dropping the labels I still need to check that nothing in the project searches headers for them, such as a script, a translation helper or documentation. If something does, it has to change as well.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing tests still pass unchanged, which confirms that only comments were touched. A quick search for the removed labels across the sources is the useful check. Any hits left should be in comments that explain behaviour on purpose, not in leftover per-member tags.